Several test files each carry their own small helper that lists the names in a folder. In the PDF merge tests it is a local function returning a sorted vector, and nearly identical copies live in the zip, platform and job tests, some returning a vector and one a set. The copies drift and make assertions about leftover files read differently from file to file. The merge tests should use one shared way of listing a folder, so that checks like "a failed merge leaves no output or temporary file" are written the same way everywhere.

In this file `dir_names` walks a folder with `fs::directory_iterator`, collects each filename and sorts the result. Two tests use it. `AFailureLeavesNoOutputFile` snapshots the folder before a failing `pdf::merge_selected` and checks the folder is unchanged afterwards. `NeverOverwritesAFileThatTookTheOutputName` does the same check to make sure no temporary file is left next to the untouched out.pdf. The same loop also appears as a method on the MergeZip fixture and as a free function in the platform tests. The job tests have a `files_in` that returns a `std::set`. That is four copies of one idea.

I am moving this into the shared fixtures as `fixtures::names_in` and having it return a `std::set<std::string>`. A folder cannot hold two entries with the same name, so a set loses nothing compared with a sorted vector. It is already ordered, and it lets a caller erase expected entries and compare what remains, as the zip signal test wants to do. In this file both uses compare the helper's output to an earlier call of the same helper, and `before` is declared `auto`, so the switch in return type changes nothing here. I only need to delete the local function and qualify the calls. I should still check whether this file uses `<algorithm>` for anything else before I drop that include. The platform and zip test files need `<set>` added in place of `<algorithm>`, and their vector literals need to become set literals.

The listing always runs on `dir.path()`, which exists even when the output goes into the missing "no" subfolder, so the helper never iterates a folder that is not there. The tests keep pinning down the same behaviour as before. A failed or refused merge leaves the folder's contents exactly as they were, with no stray output or temporary file.